Several single-instance tool windows (Plot Sizes, Log Lengths, Guidelines) each hand-write the same logic: a static pointer, a showWindow that creates the window or raises the open one, and an instance accessor. The copies can drift apart and make every new window of this kind repeat boilerplate. I want that behaviour defined once and shared, with callers still using showWindow() and instance() as they do today.

Each of these headers declares a static QPointer instance_ and the two static functions showWindow() and instance(). The .cpp files define them identically. showWindow() creates the window with new when the pointer is null, then calls show, raise and activateWindow and returns it. instance() returns the pointer, which the QPointer nulls once a WA_DeleteOnClose window closes. Only the class name differs between the copies, so a CRTP base, SingleWindow<T>, can own this logic. I'll put it in settings/single_window.h and have each form inherit it next to QWidget. The constructors stay private, so the base needs to be a friend to call new T(). A plain non-template base can't return the concrete type and would need a static slot for each class, so the template is the simpler fit. Callers such as showGuidelines() keep calling frmGuidelines::showWindow() unchanged.

Then I remove the QPointer include, the static member and the out-of-class definitions from all three forms. The header should include settings/single_window.h in its place. The window tests should keep checking that showWindow() gives back a window with the stored values. I'll also trim the layout and tab-order checks and the per-case validation checks, since lower-level helpers such as derivedLengthText and isPositiveNumber cover those, and move the plot-dimension include over to size_boxes.